In the working windows, Enter in a single-line box moves on to the next field, but in a multi-line notes box Enter just adds a line break, so the user gets stuck there. Enter should move on as Tab does, and Ctrl+Enter or Shift+Enter should still break a line.

This header already installs key rules on single-line boxes: filtraTexto, which has a keepEnter option, and filtraCodigo, which strips refused characters. Nothing covers a QPlainTextEdit. There, Enter inserts a newline and Tab inserts a tab character, so keyboard entry through the window breaks at the notes box. I am adding one free function, enterMovesOn(QPlainTextEdit*), beside the others in the same namespace, declared with a forward class declaration. The implementation is a QObject event filter that the box owns. It sets setTabChangesFocus(true), turns a plain Return or Enter into a synthesized Tab key press sent to the box, and handles Return/Enter held with Ctrl or Shift itself by calling insertPlainText with a newline.

Sending Tab, rather than calling focusNextChild, keeps whatever the widget already does with Tab, including the leave checks run through ui::onLeave. Both Key_Return and the keypad Key_Enter have to be handled.

Windows that have notes boxes probably still need to call the function.

A test should check four things:
- a plain Return moves focus to the next widget and leaves the text unchanged;
- Shift+Return and Ctrl+Enter insert exactly one line break;
- Tab moves focus instead of inserting a tab;
- other keys pass through untouched.